A screen reader never names some edit boxes when they take the focus. This happens to boxes that report a caret move before they report the focus, and the web engine's boxes always do. The reader takes the box as focused already. When the focus event does come, nothing is said, so the user lands in an unnamed field. A box that gains the focus should always be announced by name, whatever order its events arrive in. Pages with form fields should also be usable by ear.

Today sawEvent looks every event up in the marks table and hands it on, and AccessibleMarks::send passes an event to the bus by clearing the update handler, calling updateAccessibility, and then installing sawEvent again. Nothing checks the order of events. When a TextCaretMoved event arrives for a focused interface that has not yet had a Focus event, it goes straight out. The screen reader then treats that box as current and stays quiet when the real Focus event follows. The fix is to keep the id of the last focused interface. On a caret move from a valid, focused interface with a different id, I send a Focus event for it first through send and remember that I did, as toldFocus. When the real Focus event for that same id arrives, I drop it so the box is not named twice. Any Focus event clears toldFocus and records the new focus. A Focus event with no interface records 0.

I could send the focus from each widget's own code instead, but the engine's boxes are not mine to change, so the update handler is the only place that sees them all. There is one more catch. The web module probably carries another copy of this same handler code. So send must not blindly put sawEvent back. It has to restore whatever installUpdateHandler(nullptr) returned, or one copy would replace the other. The synthetic Focus event I send does not go back through sawEvent: it goes through send, where no handler is installed, so it does not loop.

A test should cover these cases. A caret move on a focused box that is not the recorded focus produces a Focus event before it. The later real Focus event for that box is suppressed, and one for a different box is not. A caret move on the box that already has the focus sends nothing extra. After send returns, the handler installed before the call is in place again.